The Ruffle-based flash player restarts its page only when the engine's process actually dies. If the page hangs in a busy script, or the shown movie silently stops producing frames while the page still answers, the channel stays frozen with no recovery. On a display left unattended, that can mean a stuck picture for hours. I want the player to notice a page that no longer answers, or a visible movie whose frames have stopped. It should then end the stuck process and start the page afresh with the same movie and its last variables. Each recovery should be counted in the engine figures and reported with its reason.

Today the only self-healing path is the handler for renderProcessTerminated. It logs the exit code, calls LoadPage, and if a movie was playing it sets it again, plays it and replays lastValues_ so the new engine learns what the old one was told. That covers a crash, but a hung renderer never ends, so nothing fires. The load timeout only bounds the first frame of a new movie, not a movie that was already running and then froze. EngineFigures carries the renderer, page loads and failed movies, but has no count of recoveries.

I want a periodic heartbeat driven by a QTimer at heartbeatMs. Each beat asks the page to evaluate a trivial script and notes the answer in lastAnswer_. beatAsked_ ensures only one question is outstanding at a time. If a question is outstanding and unanswered for unresponsiveMs, the page is stuck. Separately, if the player is visible, has a movie with frames, has not failed, and lastFrame_ has expired past frameStallMs, the movie is stuck. The page's frame watcher reports every frame, even for a movie that stopped itself, so a still movie is not mistaken for a stall. Rather than reloading in place, Recover ends the renderer process and lets the existing termination handler do the restart, so both paths share one StartAfresh. killedFor_ carries our reason into that handler and is cleared there. Recover returns early when killedFor_ is already set, so a kill cannot happen twice.

Edge cases need care. While the page is still loading, Beat should only restart lastAnswer_, because page loading has its own timeout. A heartbeat answer arriving from a previous page load must be ignored, so the callback checks pageLoads_ and guards against a destroyed player. EngineRecovered is queued so listeners are not called from inside the restart. Figures gains recoveries_, and the header needs QElapsedTimer and the timer members.

A test should use short bounds and hang the page with a busy loop, then stop frame reports while the page still answers. Each case should be detected with the matching reason, add exactly one page load, bump the recovery count, and leave the movie advancing again. A single-frame movie that stops itself must not trigger any recovery.